Walking a record's children in the database is written out by hand everywhere: a loop that starts from the first child and steps to the next one, with the relation named twice. In the tech-level and invention code this repetition is noisy and easy to get wrong, for example by naming a different relation in the step than in the start. I want these walks to read as plain loops over a record's children, with identical visiting order and results.

Today inventChain and getTechlevelFromInventions walk the who2requirements children of a properties record, and makeTechlevelVisual walks the Property2Unit children of the base record. Each does this with a for loop that calls firstChild, tests the handle for zero and calls nextChild, repeating the relation on both calls. The same shape is repeated across the session code, where some callers also guard a possibly-zero parent with a ternary. I want a single range over a parent's children under one relation, database->children, and I will use it in these three loops. It has to yield nothing when the parent has no children, and probably when the parent handle is zero too, because some of the callers I am converting elsewhere drop their explicit guard. It also has to keep the firstChild/nextChild order, since inventChain walks requirements recursively and that order affects which units are created first.

The step semantics matter. The old loops call nextChild after the body has run, and the range should do the same, so inventChain's recursion and newUnit calls behave as before. In makeTechlevelVisual the comment explains that units are collected into a vector before modifyUnit runs, because an upgraded unit can leave the list. That two-step approach stays, and the range is only used for the read-only collection. A test should check that the range visits the same children in the same order as the manual loop, that an empty relation or a zero parent produces no iterations, and that the tech-level results do not change.